When a receive run finds objects absent whose records in the bank are already empty, the bank still counts as modified. Its file then gets written back, possibly over one another instance has updated since. A run that changes no bytes should leave the bank untouched and unsaved.

Today RecordBank::replaceRecord bumps the modification count on every successful replacement. That includes emptying a record that is already empty. The owner compares that count with the one it kept at load time, so an absent object whose record was empty still makes the bank look changed. The file is then saved over whatever another instance stored since. The fix belongs in replaceRecord: once the range is known, if the removed length equals the added length and the bytes are identical (or both are zero), it returns true without touching the data or the count. Filtering absent ids in the receiver instead would miss other callers that write a record's own bytes back. Comparing bytes, not just lengths, matters because a same-length payload with different bytes is still a real change.

The header comments on replaceRecord and getModificationCount need to say this. removeRecordPayload probably goes through the same path, which still needs a look. Tests should pin five cases: an empty record emptied, a record given its own bytes, a record emptied, same-length different bytes, and an empty record filled. Only the last three should bump the count. A receiver test should show a run of three absent ids over empty records leaving the count unchanged while still ending once.